Moving the splitter between the left column and the text misplaces the note fields. When the column narrows, the notes wrap and the fields grow taller. They should push the fields below them down, the way any other height change does. Instead they can end up overlapping, out of line with their tags, or different from where a fresh placement would put them. This can also happen while a field has focus. After any splitter move, every field should have the column's width and stand exactly where a fresh placement pass would put it. This should hold at any scroll position.

Today docwin::WindowSplitter1_SplitterMoved sets mylfieldw from the splitter's left edge and refreshes WGMain. It then walks mylfields directly, resizing each field to the new width and calling ReFresh on it, and finally calls doscan(0, false). The trouble is that resizing and refreshing a field with wrapping notes changes its height. A height change probably routes through the placer's fieldresized, which starts its own pass. That pass reorders and grows the very list the loop is walking. So the loop can skip or revisit fields, and the nested passes leave a layout that a clean pass would not produce.

I want the placer to own this step rather than patch the loop in docwin. The placer already has an m_scanning guard against nested passes, so it can set that flag while it resizes. I'll give it a resizeFields method that does this, with a qScopeGuard to clear the flag. It takes the width from m_hooks.fieldwidth(), resizes and refreshes every field, then drops the guard and runs one doscan(0, false). The splitter slot keeps setting mylfieldw and refreshing WGMain, then calls resizeFields and centrecaptions. I prefer this to simply copying the list in docwin, because copying alone would still allow a pass per field. It also keeps the knowledge of m_scanning inside the placer.

followRecord has the same hazard. renderfromparent can change a field's height while the loop runs over mylfields. There, iterating a copy is enough, since it only renders the fields tied to one tag. I'll add a comment saying why.

The test builds forty stories, each with a note long enough to wrap in a narrow column but not in a wide one. At the top, middle and bottom scroll positions, it moves the splitter through widths that alternate narrow and wide. Before each move it gives focus to the lowest visible field, to mimic typing. After each move it checks that misplacedfields reports nothing. It also checks that the rects reaching into or below the view match those after a fresh pass, since a field wholly above the view may be kept from before. Finally, every field's width must equal Left() - 15.